When the editor loads a file, some fields keep the stored text and their edited copy in different forms. A fan value stored as " 5 " loads as "5" but counts as changed. A "05" shows as "05" while the editor holds "5", and Cancel restores something other than what loaded. Only the scheduler lists quietly tidy "07" or "5" into the form their entries use. Loading should never look like an edit. Every field's load form should become the stored value silently, the file should stay saved, Apply should have nothing to write, and the next Save should write that form.

Today a `LoadRule` has four settings that overlap. `form` makes the copy. `shown` picks what the control displays: the copy, the stored text until the copy is edited, or the stored text trimmed. `tidiesStore` writes the load form back into the tables. `cancelTakesStored` makes restore put back the raw stored text. Only `LoadForm::Tidied`, which the scheduler uses, sets `tidiesStore`. So `Trimmed` and `ThroughIntake` fields load a copy that can differ from the table: " 5 " against "5", or "-5" against "A5". `differs` then reports a change nobody made. `StoredUntilEdited` exists to hide that gap on screen, and the separate restore path exists to hide it on Cancel.

The root cause is that the load form sits only in the copy. I'll make the load always move it into the tables quietly, with no flag and `DataSaved` kept, whenever the copy differs. The copy, base and table then agree, so the display switch and the cancel switch have no job. `LoadRule` shrinks to `form` plus a single `shownTrimmed` bool for the one real display case, where "4 5 6 " is shown as "4 5 6" and blanks at the ends are no change. `AsStored`, `Trimmed` and `ThroughIntake` become plain forms. `Tidied` goes, and so does `Intake::TwoDigits`, whose only role was feeding the scheduler's per-list tidy templates.

I could extend `Tidied` to every rule instead. But the scheduler's "a number written in another form becomes the entry's code" step is general. It belongs in `loadText`, driven by the field's `codes`, and not in templates over list getters. A digits-only text whose significant digits match a digits-only code takes that code: "01" becomes "1", and "5" or "0" becomes "05" or "00". The edge cases matter. A text that already is a code stays as it is. A non-digit text such as "A" stays, and so does a number with no matching code, such as "007" against {"1","2","3"}. Trimming happens before the match, so " 01" becomes "1". `EditorCopies::restore` goes away, so whatever called it on Cancel needs a look. Reloading through `load` should now give the same result. `shownText` and `take` switch to the bool, and the scheduler rows drop `setPointList` and the entry tidy in favour of `LoadForm::Trimmed` plus the codes match.

A test should pin down, for each rule and code case, the loaded copy, the table value after load, and that the other views hear of the change. It should also check that `DataSaved` stays true, that nothing differs, and that Apply writes nothing. The old expectation that a trimmed fan value differs right after load should go.